Today, while an export runs, the rows go straight into the file under its final name. If the run stops part way, because of a full disk, a refused value or an unsupported setting, a truncated file sits where a complete export is expected, and an older complete export has already been overwritten. I want the final name to hold either the old export, untouched, or a complete new one, never a cut one.

Right now ExportFile::open opens the final path in Replace mode, so the first flush overwrites whatever an earlier run left there. A failure then leaves a prefix of this run's rows under the real name. I'll have the rows go to a sibling file named after the export path with a ".partial" suffix. That file is opened with ReplaceForOwnerOnly, so a leftover partial from an interrupted run is replaced rather than kept in front of this run's rows. finish() then moves it over the final name with replaceFile, so the swap happens in one step. If the final path already exists, open first checks that it can be opened as Existing. That way an export we could never replace is refused before any rows are written. When open fails, neither file should exist. When finish's sync or close fails, the rows stay in the partial file and the final name is left alone.

Most of the work is in the tests. Every stage test that reads rows mid-run, before finish, now has to read the partial path, including the three checks in this computer-preferences exporter test. The folder listings expect "kestrunSettings.csv.partial". Tests should pin down several things: after a disk-full or sync failure, the partial file holds exactly what the disk took and the export name does not exist; after a failed open, no partial exists; an old export keeps its bytes until completion and is then replaced whole.